While a firmware flash is running, the registers window's HID read button ("but_RD_HID_ECR") can still be pressed, and a read could collide with the transfer on the shared link. Also, the flash button should not be available while a register read is still settling. Each operation should lock the other out, and both controls should be usable again once the flash finishes.

The test flashHasTheLinkToItself already drives registers.Form_Load and then stops Timer1, and pumps both windows' timers during the confirmation and the transfer, checking that exactly 500 output reports go out. What it does not check is the state of the controls. Today nothing stops the user from pressing the HID read button mid-flash, or from starting a flash while the registers window still has a read queued. The fix probably belongs in the maintenance window and the registers form: disable CMD_Flash_OK while a read is pending, disable but_RD_HID_ECR once CMD_Flash_OK_Click commits to the transfer, and re-enable both when flashRunning() goes false. Disabling the buttons is simpler and clearer than silently rejecting clicks in the handlers.

The test should pin down three points. Right after Form_Load, before rig.settled(), CMD_Flash_OK is disabled. Right after the click, answered Yes, the read button is disabled. After the loop ends and everything has settled, both buttons are enabled again. I still need to check how the re-enable is wired if the flash ends in failure or is cancelled at the confirmation, since a "No" answer should not leave the read button disabled.